The data module has no notion of dial-up connections at all. The status matrix never hears when a phone-book entry starts dialing, connects, drops, finds the line busy, or fails. The live status never gets byte counts. So the app cannot track or bill a real call. The data module should watch the dial-up service and feed the status. The caller may pass no service, and then the module behaves as if nothing is ever connected. Monitoring should only switch on when the main window first activates, and the dial window needs hooks for redial-on-busy and for logging dial errors.

Today TDataModule wires together Settings, Connections, Status, Taxations, Agenda and the status matrix. It sets up a hold-question timer and registers the data files. Nothing in it knows about a dial-up service. Status has a DialUp set of callbacks (phone-book lookup, active entry name, address, phone number, connection count) plus a ResourceText hook, and nobody fills them in. The matrix has Ras events (idle, dialing, connecting, connected, error) that no one raises. So the real gap is not in the status logic. The missing piece is the layer that owns the dial-up monitor and the byte counters and turns their callbacks into Status updates and matrix events.

I will give the module a TRasControl named RasMonitor, a TPerformance, and a TSysResource9x for the resource text. The constructor gets an optional IRasApi pointer. Several callers, tests above all, build the module with no dial-up service. So instead of holding a pointer that could be null, I keep a TNoDialUp member and bind both RasMonitor and Performance to it when none is given. Member order matters here. RasMonitor and Performance are initialised before FServices in the list, and FNoDialUp is declared after them. They receive a reference to it before its construction. That is only fine if they store the reference and do not call through it in their constructors. I need to check that in TRasControl and TPerformance. If they do call it, FNoDialUp has to move up in the class.

The wiring goes in a private WireDialUp, called from the constructor after the timer setup. It fills the Status.DialUp lambdas from RasMonitor and points ResourceText at Resources. It then maps the monitor's events. OnRasOffLine maps to RasIdle, and OnRasDialing to RasDialing. OnRasConnecting activates the byte counters and fills in the entry name if Status has a blank one. It also fills the dialing number from the phone book when the number is blank and the stored entry is a real phone-book entry. Only then does it raise RasConnecting. OnRasOnLine raises RasConnected and refreshes the connection info. A busy line goes back to idle and calls OnRedial if the dial window set one.

Errors need the most care. The error code and last state are always recorded on Status and passed to OnShowDialError for the log. If the matrix is still in RasDialing, the failure belongs to the dial attempt, so Status.DialFailed handles it. Otherwise I raise RasError. This keeps a failed dial from being treated the same as a dropped connection.

For the byte counters, a reported count of 0 is never written to Status. A counter that briefly reads zero, around connect or teardown, must not wipe the last real total. Status.OnStopByteCounters turns the counters back off. Polling does not start in the constructor. StartMonitoring turns on busy checking and the counters, and the main window calls it on first activation. That way tests and startup do not poll before the UI exists.

Tests should drive this through the simulated dial-up service. They should check that:
- a dial, connect and hang-up moves the matrix through dialing, connecting, connected and idle;
- a blank entry name and number are filled from the phone book on connecting;
- a busy line calls OnRedial;
- an error during dialing goes to DialFailed, and an error otherwise raises RasError;
- zero byte counts leave the stored totals alone;
- a module built with no dial-up service never reports a connection.